Scripts recorded on Windows do not come out as clean, predictable files. Line ends depend on the C runtime's text-mode translation, so the bytes on disk do not match what the recorder counts when it rewrites the periodic run's line in place. Reading in text mode also stops at a stray Ctrl+Z. Each platform should write its own line end explicitly, byte-exact, and read files back without translation.

Today script_write_event formats each line with a hard-coded "\n" and uses the snprintf length as the byte count. For ZEMKA_PERIODIC that length goes to write_line_at at run_offset or good_size, and the line is rewritten in place as pending_periodic grows. On Windows the recording stream comes from _fsopen with "w", so each "\n" probably becomes CR LF on the way out. The file then holds one byte more per line than the recorder thinks, and offsets like good_size and run_offset probably drift from the real layout. Reading with "r" has its own problem: text mode can end the file early at a Ctrl+Z.

I could keep text mode and adjust the offsets by hand, but that hides the translation inside the runtime and makes the byte arithmetic depend on the platform in scattered places. Instead I open both streams in binary ("wb" and "rb") and put the line end into the format string as platform::LINE_END. That is LF here and CR LF on Windows. What snprintf returns is then exactly what lands on disk. LINE_TEXT_SIZE stays 64, but its comment should count bytes, now 38 for the longest line, since CR LF adds a byte and the buffer still has plenty of room.

The tests must follow. file_text should turn the system's line end into "\n" and fail on any bare CR or LF, which pins down that only the native ending is written. write_file should lay down native ends, so playback tests read what a real recording would contain. The fixture also needs a portable temporary folder instead of mkdtemp, and the POSIX-only resource-limit tests have to be kept off Windows.